The end-to-end screen-size test suite only ever runs against a fixed set of window managers: openbox, xfwm4, i3 and mutter. A desktop that is installed on only some machines, such as KDE from Debian 13 on, can never be tried without editing the test. I want to name extra desktops in $GLOMPER_E2E_DESKTOPS, comma-separated as the defeat test now accepts them, and have the screen-size suite run on each one too. This lets someone check by hand that the game covers the screen, follows the pointer and ends on Esc under that desktop. Default runs should stay exactly as they are.

Today ScreenSizeTest is instantiated with a literal ::testing::Values list of Desk entries. There are five openbox sizes, one 1024x768 entry each for xfwm4, i3 and mutter, and four two-monitor cases: one openbox, one xfwm4 and two mutter. The name generator prints "WxH" for single-monitor openbox desks. It prints "two_monitors_<x of the first monitor>" when monitors are given, and it prefixes every non-openbox or multi-monitor name with DesktopName. Nothing about the list can change at run time, so kde, which DesktopName already knows, has no way in.

The shared helpers now provide DesktopsAskedFor. It reads $GLOMPER_E2E_DESKTOPS, splits it on commas and maps each name through DesktopName, and the defeat test already uses it. To match, I build the Desk list in a plain function, Desks(), append one Desk per desktop asked for, and hand the result to ::testing::ValuesIn. Values takes a fixed argument pack, so a vector built at run time needs ValuesIn. The existing entries keep their order and their contents.

The extra desks need a size. The single-monitor entries for xfwm4, i3 and mutter all use 1024x768, so I use 1024x768 for a desktop asked for by hand, with no monitors. Testing every openbox size or the two-monitor layouts for an arbitrary desktop would multiply slow runs that someone is watching by hand. The split-screen cases also carry per-desktop expectations about which monitor gets picked, so they do not transfer. A comment should say why this size was chosen.

Duplicates need a look. The defeat test filters out desktops already in its list with std::find, because its list is one entry per desktop. Here the same filter would be wrong. Openbox appears at five sizes but not plainly at 1024x768, so asking for "openbox" should still add a case. Asking for "xfwm4", "i3" or "mutter" would produce a second Desk{d, 1024, 768, {}}, and the name generator would give it the same name as the existing one, which gtest rejects. I probably either accept that as a user error or skip an entry equal to an existing one. Asking for "openbox" yields plain "1024x768", which does not clash with the others. Asking for "none" gives a Desk with Desktop::kNone, named "<DesktopName(kNone)>_1024x768". Whether the test body copes with no window manager still needs a look, since it checks WindowManagerLog for "Buggy client". Names repeated in the variable, or unknown ones, come from DesktopsAskedFor: a repeat gives a duplicate, and an unknown name is dropped silently.

Nothing else in this file has to change. The test body already takes any Desk. Desks() runs when gtest registers the tests, like the defeat test's helper, and it only reads the environment, so that is fine. The file already uses std::vector through Desk's monitors. Whether this file needs its own include of <vector> is worth checking, but the helper header declares a std::vector return type, so it is probably covered.

To verify, with the variable unset the test list and names should be identical to before. With GLOMPER_E2E_DESKTOPS=kde there should be one extra case, kde_1024x768, that runs the same pointer-following and Esc checks. With GLOMPER_E2E_DESKTOPS=i3,kde I should confirm how the duplicate i3 name behaves, and decide whether it needs filtering.